Some BMP files store zero, or a wrong value, in the file-size field of the header. Today the end of such an image can't be found, so the image is not recognised. When the header size is unusable, the end should still be worked out from other header fields, so these files are handled.

Right now bmpEnd reads the 32-bit little-endian size at offset 2. It trusts that size only if it is at least 14 and no larger than the buffer. In every other case it returns 0. Some writers leave that field at zero or fill in garbage, so a valid bitmap gets rejected. The header still says where the pixels start: the offset at byte 10. The info header's image-size field at byte 34 gives their length. Adding those two gives the end of the file. I keep the size field as the first choice and only fall back when it fails the existing check.

Edge cases: the fallback needs at least 38 bytes to read offset 34. The image-size field may legally be 0 for uncompressed bitmaps, and then I can't tell the end, so I return 0. I add in quint64 so two large 32-bit values can't wrap. The end must not run past the buffer. Tests should cover a zero size field with a valid pixel offset and image size, a zero image size, a short header, and an end past the data.